Several test files each carry their own copy of a helper that reads the process's peak resident memory through getrusage, so any fix or port has to be repeated in every copy. Tests should share one definition. Brace spacing should also follow the project's formatting style.

Right now this test file defines peakMegabytes() in its anonymous namespace next to kuvoFolder(). It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, and it includes sys/resource.h only for that. The bad-server test has the same function, line for line. Two copies of a platform call are already one too many. If ru_maxrss ever needs different units on another platform, both copies would have to change in step. So I am moving it into a small shared header, peakmemory.h, that both tests include. I am dropping the local definitions and the sys/resource.h include from each file.

The callers keep the name peakMegabytes, so their call sites stay the same. The shared version must still return qint64 megabytes, because the existing comparisons depend on that. I also want to check that the helper lives in a namespace or is inline, so that it cannot clash at link time. While I am here, I am applying the formatter's brace spacing, such as the entryList argument, across these test sources.